When a form or script asks the viewer to open a local page whose file is not there, the viewer first throws away the current document: it clears the open book, resets the script host, and then fails to load. The reader is left with a blank or broken view. The links of the page they were on no longer work. A missing local page should leave the current page, its book and its scripts untouched, and say that the page cannot be opened. Packages and server links should keep working as they do today.

Today OpenFromParam sorts links only by scheme. Anything that is not an HTTP or BOOK link runs ResetOpenersState, TakeArchive with an empty name and ResetScriptHost before the target is ever read. So a file link to a page that does not exist, or a system resource path that is not there, has already dropped the book and the scripts by the time loading finds nothing. Server links avoid this because their reply decides whether anything changes. I want local pages to get the same treatment, decided up front, because reading a local file is synchronous and cheap.

I'll add a small classifier, ReadFreshTarget, that strips the file or open-book prefix and drops any query from a file link, since a query belongs to the page and not to its file name. It returns None for things that are not local targets, such as calls or words for the host. It returns Package for anything naming a .ZVK, because the package opener reads the file itself and resets the view on its own. The state reset should therefore not happen here for packages, and checking them twice would be pointless. Otherwise it reads the lines. The page becomes a fresh document outside the open book, so I read it with ArchiveName cleared and then restore it. I use std::exchange so that the book is back whatever ReadLines found. Paths under the system folder prefix are read relative to exeFolder_. No lines means CannotOpen with kCannotOpenPage and kNoSuchFile, then Missing, and OpenFromParam returns without resetting the openers, the book or the script host.

Tests should check three things. A missing local page leaves the previous page's source, book and scripts in place, and one dialog is shown. An existing page still opens as before. Book downloads still end kept and shelved.